The 128K Spectrum keeps its own private bank-window pointers, writable flags and page-offset check instead of using the project's shared paged-memory helper. Its paging should go through that shared code, with reads, ROM write protection, screen-update triggering and bad-offset recovery all working exactly as they do now.

Today TZXSpectrum128 holds a Windows array of raw pointers into Ram and a parallel Writable array, both filled in MapBanks. Read128 indexes Windows by address >> 14, and Write128 returns early on a read-only slot, works out the block offset from Banks[slot] to decide whether to call UpdateScreen, then stores through the window. ValidPageOffset requires a non-negative multiple of 0x4000 that leaves a whole page inside Ram. I want all of this handed to a 14-bit TMemoryPager. MapBanks keeps resetting bad offsets to 0 and then calls Pager.Map with the same Banks[i] < RomOffset writability. ValidPageOffset becomes Pager.IsPage, which I need to check matches the old bounds exactly.

Write128 loses its early return, so the screen check has to test Pager.IsWritable itself. Otherwise a write to ROM that lands in the screen offset range would redraw for nothing, and Pager.Write has to drop writes to read-only slots. The constructor must call Pager.SetBlock(Ram) before SetLayout, because that probably maps banks. Tests should cover banked reads, ignored ROM writes with no redraw, redraws for screen RAM, writable RAM at 0000h, and a bad offset falling back to 0.